The HTML report needs to show hostile or odd texts the same way the logs do. Control characters, direction overrides and bytes that are not UTF-8 should all be made visible. The page must also stay valid UTF-8, so a stray non-UTF-8 byte cannot be printed there as a raw byte or left in place.

Escapes should read the same everywhere, with uppercase hex digits. The discovery test's expectations need to follow both changes.

Today the control-escaping helper writes hex in lowercase, so a right-to-left override comes out as \u202e. It always turns a byte that is not UTF-8 into a \x escape. That suits logs and a terminal. A page, though, should carry U+FFFD in that place.

I'll give the escaping functions a choice for non-UTF-8 bytes. The default keeps the current escape, so every existing caller and every log line keeps the escape. A caller can ask for replacement instead. Only bytes at or above 0x80 get replaced. C0 controls still escape as before. I'm not adding a separate HTML-only escaper, because that would duplicate the walk over UTF-8 sequences. I'm also switching the hex table to uppercase, so the output matches the notation in the header comment.

The uppercase switch changes messages the tests pin. The discovery test's refusal text becomes "VNet 'spoke-\u202Eb' cannot name a Terraform file". Any other expectation written with lowercase escapes probably needs the same look. The file-local asParsed helper probably belongs to more than this test, so I'm moving its use to the shared kx::test::asParsed, which still needs to exist in the test support code. Tests should pin three things: uppercase escapes, the escape staying the default, and U+FFFD appearing only when replacement is asked for.